Inserting a library block works directly on the raw layout. As a result, every caller has to remember to mark the document modified and refresh the views afterwards; the palette panel does this by hand today. The other edit helpers are moving to a shared editing path in which an edit takes one undo step and notifies observers on its own. Block insertion should follow the same path, so it behaves like every other edit. The visible behaviour must stay exactly as it is now.

At present insertBlock takes a Layout& and is declared next to listLibraryBlocks in the library/layout-file header. It moves the block so its smallest piece or scenery x and y land on the origin, adds any levels that are missing, gives everything fresh identifiers, keeps only the joints inside the block and records one undo step. PalettePanel::insertLibraryBlock then calls MarkModified and RefreshViews itself. Other helpers such as addRectangleShape, changeSelectionLevel, applyPieceColour, addLayoutLabel and deleteSelectionCommand are moving to take a LayoutEditor&. deleteSelectionCommand will build an Edit, commit it and call editor.selectionChanged(). Block insertion is the odd one out.

I'll move insertBlock out of the file header and into the edit area, in "edit/fragment.h". It belongs with the other edit operations, not with file reading. It will take a LayoutEditor& and do its work through an Edit, so the commit produces the undo step and the modification notice. The panel then calls insertBlock(m_frame->editor(), block) and drops its own MarkModified and RefreshViews. It keeps ZoomToFit, because that is a view concern. I'd rather not keep a Layout& overload: that would leave two paths, and callers could still skip the notifications. I still need to check that the editor's observers really do what MarkModified and RefreshViews did before.

The tests build a LayoutEditor over the same Layout and pass the editor in. They should still pin down the existing contract. A second insert gets new ids, and it is one undo step, so after layout.Undo() there are four pieces again. An empty BlockContent returns false and leaves the layout untouched. The saved fixture inserts twice with twice the pieces and clean invariants. The test also needs to include "edit/fragment.h".